The scope and spectrum real-time windows each capture blocks from their single channel in the same way: start a block, read it when ready, stop it on Hold and start again on Scan. Right now each window carries its own copy of that timer loop and of the capture state, so a fix to one copy can be missed in the other. The shared capture logic should live in one place, and each window should supply only what a finished block turns into and which options Scan applies. Behaviour the user sees must not change.

At present CDlgRTScope::OnTimer runs the whole capture on every tick. It ignores other timer ids and returns when TickStart fails. If m_Size is 0 or m_Count is below 1, it sets *m_pError to 1 and aborts. It takes channel m_pChans[0]. If a block is pending, it calls ReadRTDispBlockChan for m_N times m_Size bytes and checks DeviceOk, then pumps messages. If the block is ready and still pending, it clears m_Pending, copies the scale and offset bits into floats, converts the raw bytes into m_Values with rtdisp::BlockValues, and calls ScaleAndPaint. After that it stops if aborted or close was requested. In Hold it stops a pending block with StopRTDispBlockChan. In Scan it applies the user's options and, if nothing is pending, starts a new block with StartRTDispBlockChan. CDlgRTSpectrum declares the same members (m_Rate, m_Type, m_Size, m_N, m_Entry, m_Pending, the buffers) and the same ClearCapture override, so its timer is probably a near copy of this loop.

The duplication is the problem: two copies of a device protocol drift apart. I'll put the loop in a base class, CDlgRTBlockDisplay, between CDlgRTDisplay and the two windows. It will own the capture state and buffers and provide BlockTick. Two pure virtual hooks cover the parts that differ: BlockArrived, which the scope maps to ScaleAndPaint and the spectrum to Update, and ApplyScanOptions. One alternative is to keep OnTimer in each window and share only helper calls for start, read and stop. That still leaves the ordering of Hold, Scan, abort and re-checking m_Pending after PumpMessages duplicated, and that ordering is the fragile part. So the base owns the whole tick and the windows fill in only the two hooks.

For the scope, ApplyScanOptions keeps exactly what the Scan branch did before. If m_SamplesChanged, it sets m_N from kEntries[m_Entry]. It re-reads the IDC_AUTOSCALE check into m_AutoActive, and if m_AutoChanged it recomputes CalcAxisFormat from m_FSMin[0] and m_FSMax[0]. The old code ran these on every Scan tick, even while a block was still pending. BlockTick has to call the hook at the same point, before the "start if not pending" step, not only when it starts a block, or autoscale toggles would lag. OnTimer becomes a one-line forward to BlockTick, and the message map's base changes to CDlgRTBlockDisplay so message routing still reaches the base chain.

The constructor changes too. It used to pass kBlocks and a count clamped with count > 1 ? 1 : count straight to CDlgRTDisplay, and it sized m_Values to kMaxSamples and m_Raw to four times that. Now it passes the raw count and kMaxSamples to the new base. So the base constructor must do the clamp, pass kBlocks, and size both buffers the same way. I need to check that when I write it, because an unclamped count or a smaller raw buffer would change how many channels the display takes or overrun the read.

Other edge cases to keep: the error path when the sample type cannot be read, which happens before any capture starts. Every DeviceOk failure must return without reaching TickEnd, as now. The ready check must re-test m_Pending after PumpMessages, since a Hold or close handled during the pump may already have cleared it. ClearCapture moves to the base and keeps resetting m_Pending. The spectrum needs the same treatment: its own ApplyScanOptions, its timer forwarded to BlockTick, its constructor and message map pointed at the new base, and its duplicate members removed.

A test should drive both windows through ticks against a simulated device. It should check the following. A ready block triggers BlockArrived exactly once. A block that is not ready triggers nothing. Hold stops a pending block and starts no new one. Scan restarts. A change in sample count takes effect at the next start. A zero m_Size sets the error flag and aborts without any device call.